When directions are decoded from an image, the relays each direction drives should lose their line-control key. Today this hinges on reading the direction's target keys back out of the configuration, which may not match the relays the image actually names. The right relays must end up unsupervised.

Right now DecodeDirections writes each direction's section, including its BDU entries. Only afterwards does it make a separate pass over targetKeys. That pass reads each key back from the section with ReadString and deletes kRelayControlKey from whichever section name it finds. The cleanup therefore depends on whatever the configuration holds under those keys, not on the relays decoded. If a key still holds an older value, or the read does not give back what was just written inside the open batch, a wrong relay could lose its key or a right one could keep it.

I'll delete the key inside the loop that already handles each RelayRef, keyed by ref->text(), for every ref and not only scenario ones. That way the deletion follows the decoded reference directly. I still need to confirm that ref->text() names the same section the old read-back produced. I also need to check whether targetKeys is now unused here and can go. A test should decode an image whose direction drives several relays and check that each relay section lacks the control key. It should also check that a relay not driven by any direction keeps its key.